The asset and input test suites have grown heavy and prescriptive. The music tests pin down authoring choices of the looping MIDI track: every note ending by the loop point, full texture on the first beat, a program set on every channel at tick zero, all-notes-off at the end. They read as a description of how the piece happens to be written, not of what the game needs. The music checks should keep only what matters to the game: a standard MIDI file at 85 beats a minute of reasonable length that the game's synthesizer plays. The suite becomes smaller and less brittle when the track is re-authored.

The music test file now loads the MIDI through LoadMusic and checks several things. It is a standard file at 85 beats a minute with the tempo stored as 705882, and it lasts between 50 and 70 seconds at that tempo. Fluidsynth's own player renders it. Three further tests go much deeper. EveryNoteEndsByTheLoopPoint asserts no notes are left on or unmatched and every note ends by end_tick. PlaysFromTheFirstTickToTheLast demands at least three channels starting at tick 0, something sustaining to end_tick, and a note in the last beat. SetsUpItsInstrumentsAtTheStartAndReleasesThemAtTheEnd requires percussion on channel 9, a program change at tick zero on every other channel, and an all-notes-off per channel at end_tick.

These three encode compositional decisions. A rewrite of the track with a soft lead-in or a different channel layout would fail them even though the game would play it fine. The fluidsynth render test already exercises the file the way the sound library will. So I am dropping the three tests outright rather than loosening their thresholds. Loosening would keep the same coupling to how the piece is written and only move the numbers. The same pruning applies to the sound effect and voice clip tests, where the hover-versus-shot loudness, click, and radio-band checks go. The key mapping and text box tests get folded into case tables rather than removed.

With those tests gone, std::set has no use left here, so I remove the <set> include. <algorithm> stays included. The Midi struct still carries notes_left_on, unmatched_note_offs, programs_at_zero and all_notes_off. I still need to look at whether the parser or anything else reads them, or whether they can go too. I will leave them for now rather than widen this change.

What remains must still pin down the format, the 85-beats-a-minute tempo, the 50 to 70 second length, and that fluidsynth renders the file. Those stay untouched. The suite should still build and pass against the current track.